Setting the bottom space on the lazy tree does not update the vertical scroll range right away. It changes only later, when the scroll bars are next refreshed. The range should reflect the new bottom space at once. If the space is removed while the view is scrolled to the bottom, the offset should pull back inside the content.

Today SetBottomSpace only stores FBottomSpace. Its comment says the vertical range follows with the scroll bars, so the range is corrected only when something else refreshes them. Until then, GetScrollInfo reports a Max that ignores the new space. An offset scrolled into the old, larger range can also stay past the end of the content when the space shrinks. I plan to call UpdateVerticalScrollBar(true) right after the Store. That recomputes the vertical range and, going by the flag, clamps the offset too. Updating only the vertical bar is enough because bottom space does not affect horizontal extent. I still need to check that UpdateVerticalScrollBar copes with being called before the window handle exists and during a batched update.

The test builds 100 root nodes, which the test comment puts at 1800 pixels. It sets a bottom space of 100 and expects the range Max to be 1800 + 100 - 1. It then scrolls to the very bottom, sets the space back to 0, and expects Max of 1799. Last, it checks that OffsetY is ClientH() - 1800, which proves the offset is pulled back into the content without any extra scroll-bar update.